Jumping to a far position or display line in a text whose paragraph lengths or line counts are very uneven costs more than it should: once the walk from the estimate gives up, the lookup falls back to a binary search over the whole remaining list, ignoring how close the estimate was. The position lookup and the line lookup also repeat nearly the same logic with slightly different rules. Far jumps should cost in proportion to how wrong the estimate is, stay cheap where paragraphs are even, and always land on the right paragraph and line.

Today FindPar and FindParOfLine each walk from a clamped guess, counting steps, and once the count exceeds kWalkLimit they hand over to a plain binary search on the whole remaining side, 0 .. p or p .. last. That keeps the worst case logarithmic in the paragraph count, but it throws away the estimate: an estimate that is 60 paragraphs off pays for a search across perhaps thousands. The two functions are near copies, differing in key and in small details. FindParOfLine shares one step counter between its forward and backward walks. FindPar walks forward with its own test, stopping when Start plus ParLength plus one reaches pos, while its search tests Start against pos directly; I would rather both phases answer the same question so the result cannot depend on which one ran.

So I want one routine that takes the last index, the guess, the value and a key accessor, and returns the largest index whose key is at or before the value. Both keys, Start and FirstLine, never decrease, and "largest such index" is exactly the tie rule FindParOfLine needs: among hidden paragraphs sharing a FirstLine with the visible one after them, the visible one wins because it has the higher index. The two members become one-line calls with a lambda over Store().

The walk stays, because a good estimate usually lands within a few paragraphs and nothing beats a short linear step there. Forward it advances while key(p + 1) <= value; backward it retreats while value < key(p). When a walk reaches kWalkLimit steps, instead of searching to the end I gallop in doubling strides starting at kWalkLimit until a probe passes the value, which brackets the answer in a gap whose size is on the order of the error. Inside the gap I alternate interpolation between the gap's end keys with bisection. Pure interpolation finds the answer in a few steps on even texts but can degrade towards linear on exactly the uneven texts this is for; pure bisection ignores the shape of the data. Alternating keeps interpolation's speed where it works while bisection caps the cost at about twice a binary search.

The edge cases need care. The search keeps the invariant key(lo) <= value < key(hi) and loops while hi - lo > 1. The interpolated midpoint is clamped to lo + 1 .. hi - 1 so it always makes progress, and when the span is zero, as with runs of hidden paragraphs sharing a FirstLine, it falls back to bisection. I compute the span, the product and the stride bound in 64 bits so large offsets and counts cannot overflow. If the gallop reaches last without passing the value, the answer is last; backwards, reaching 0 without key(0) <= value means 0. A guess out of range is clamped first, and a single-paragraph list returns 0 without looping.

Callers keep their signatures and meaning, so I expect nothing else in the navigator to change, though the comment above kWalkLimit should now speak of a search in general rather than a binary one.

A test should build a text whose estimates by proportion are badly off: one paragraph wrapped into 3000 display lines followed by 3000 one-line paragraphs. For lines at both boundaries and in the middle of each region, SetLineNb must give the right paragraph and offset, and SetDisplayLine from several starting positions (0, 3000, 9000) must land on the same paragraph and report the requested display line, so both walk directions, the gallop and the gap search all get exercised.